Two file-action failure cases have no test coverage. Appending to a word such as `@name` should raise script_expect_arg. `create-dir` aimed at a path where a plain file already exists should raise access_no_create. Both failures need tests so a later regression is caught.

The FileActionFailures test already checks that actions a type lacks, such as `delete` on a url and `open` on a file, fail with script_expect_arg. `append` on a word value is not covered. That is a separate dispatch path, so `append @name {x}` needs its own expectation that it is rejected with the same error and not accepted or rejected with some other error.

DirectoryRoutines checks `create-dir` for a path that already exists and for a nested path whose parents are missing. It does not cover a target that exists as a regular file. That case is easy to get wrong if the code treats "already exists" as success or never checks whether the entry is a directory. I create an empty file with the fixture's `put` helper and expect access_no_create. It goes before the change to `set-current-dir`, so the relative paths still resolve under the test directory.